The startup test that makes a child program quit at once has two faults. Each run leaves the child's data folder behind in the system temporary folder, because quitting at once skips the child's cleanup. Its "nothing was written" check also reads the test process's own score, level and mistake stores, not the child's, so it would pass whatever the child did. The test should leave nothing behind and should check the child's own data folder.

Today quitProgramEndsAtOnce starts a child with LEXORIN_QUIT_CHILD set, checks its output, and then opens a Profile on lexrnsco_ini, lexrnlvl_ini and lexrnmst_ini in this process to confirm that no cursor finds a first entry. Those profiles belong to the test's own data folder. The child probably makes a separate temporary data folder, and because it ends before removing it, that folder stays in the system temporary folder. So the check reads the wrong stores and proves little, and every run leaks a folder. I will give the child a temporary folder owned by the test, a QTemporaryDir whose path goes to the child as TMPDIR, so that whatever the child leaves is removed with it. TMPDIR steers QDir::tempPath on Unix; whether other platforms need another variable still needs a look.

With the child's leftovers in a known place, I can check them directly rather than through Profile. There should be exactly one entry matching the application name followed by "-*", which is probably how the child names its data folder. That entry must be a folder, and it must be empty, counting hidden entries so that a stray database or journal file is not missed. Requiring exactly one entry also shows that the child really made its folder under the redirected path. The screenshot saving elsewhere moves to a temporary folder too, in the same spirit of leaving the system temporary folder clean.